When a socket is writable, the send loop keeps pushing queued frames until it reaches a fixed count of frames per turn. A peer that drains quickly and has large messages queued can therefore hold the sending thread for a long time, because each turn is limited by frame count and not by bytes. Each turn should also stop once a byte budget has been used up, so that one busy connection cannot starve the others. The unused message-id out-parameter on queueMessage should also be dropped.

Today `SocketSet::_writable` calls `object->send()` up to `TURN_FRAME_BUDGET` times and stops early only when a step is anything other than `FRAME_SEND_COMPLETE`. `FrameSendState::step` passes the result of `transport.send(segments, count)` straight to `_advance` and then forgets it, so nothing above it can tell how many bytes a turn has moved. I want `step` to keep that figure in a member, `m_lastMoved`, exposed through a `lastMoved()` accessor. The loop then adds it to a running total and also exits once `moved` reaches `TURN_BYTE_BUDGET`. The member has to be reset to zero at the very top of `step`. Otherwise the idle early return, or an exception thrown by the transport, would leave the count from the previous step, and the loop would add bytes twice. I keep the frame budget as well, since tiny frames would barely move the byte total. The check runs before each send, so a single large frame can overshoot the budget. That is acceptable, because the limit is a fairness hint and not a hard cap.

The `msgOut` parameter of `queueMessage` is being dropped. Its callers probably need a look to confirm that none of them passes a pointer. The header comment on `buffer` should also say that it holds only the header, because the trailer lives in `m_trailer`. A test should queue several large bodies and check that one writable turn stops after roughly the byte budget rather than after the full frame count. It should also check that every message still arrives intact over later turns.